Several DSP stages each keep private copies of the same numeric constants. The 60 dB decay factor in nepers, the "amount is effectively zero" threshold and the minimum sample rate are declared again in each file, sometimes under different names for the same 1e-4 value. The modal voice code is one of these places. The copies can drift apart without anyone noticing. Each stage should rely on one shared definition of each constant, and the rendered audio must stay bit-identical, because presets and reference renders depend on the exact output.

This file declares its own kLn1000 and its own kActiveAmount, which is 1.0e-4. kActiveAmount gates several things. It decides whether additive bars count toward change detection, when `pitchFactorOf` treats the summed semitone offset as zero and returns 1.0, and whether the additive mix and comb terms are applied in `computeSlotGains`. It also decides whether the sympathetic string is configured in `computeModes`. The shared header already has kSettledAmount at the same 1.0e-4, with a comment that only covers smoothed amounts. The reverb has a kBypassMix and the voice string has a kActive, both at that value too. These are all one idea under four names.

My plan is to drop kActiveAmount and use kSettledAmount at every one of those call sites. I will also widen the header comment so it covers mixes, depths, controls and expressions. The value is the same and the comparisons keep their exact form (`>` and `<=`), so no branch flips. That holds even for an input sitting exactly on 1.0e-4. kLn1000 moves into the shared header with the same eleven-decimal literal, 6.90775527898. Any decay-to-rate conversion here then resolves to the namespace-level constant, and I need to confirm the file has no other local shadowing left. kMinSampleRate moves to the shared header as well, since the reverb and the taraf bank both declare it.

The pan needs care. `computePan` currently writes `kPi / 4.0` inline. The taraf bank uses a truncated literal, 0.78539816339, which differs from the real pi/4 at around 1e-11. It is tempting to give both one quarter-pi constant, but that would shift gains in one of the two places and change the audio. So I will add two constants. kQuarterPi is defined as exactly `kPi / 4.0`, so the modal pan computes the same double as it does now. kPanQuarterPi keeps the truncated literal for the taraf strings and the pitch-class pan, and its comment will explain why it must not be "cleaned up". In this file the right one is kQuarterPi, not kPanQuarterPi.

Other pieces go with this. The voice string's private kInverseTwoTo32 multiply becomes the shared `randomUnipolar` helper. Before relying on that, I need to confirm the helper produces exactly `xorshift32 * (1/2^32)`. The stages also start sharing a stereo `Output` struct. This file does not touch either of those, but they are part of the same consolidation.

A test should render a fixed set of notes through the voice, the reverb and the taraf bank, and compare them sample-for-sample with renders made before the consolidation. Equality has to be exact, not within a tolerance. It should also pin the thresholds at their edges. A pitch offset of exactly 1.0e-4 semitones must still give a factor of 1.0, and an additive mix or comb depth at exactly 1.0e-4 must stay inactive. For pan, one check is that the modal pan gains equal `cos((1±g)·π/4)` computed with `kPi / 4.0`. Another is that the taraf gains still use the truncated quarter-pi.